In the scheduling form, the patient's name is split across three text boxes (last, first, middle) that sit after a single label, so a screen reader gives the same name to all three and the user can't tell which part to type where. Each box should be announced with its own part of the name. Separately, the report and stored-procedure calls across the radiology code each spell the main database name as their own string literal. That name should be defined once, so a typo in one spot can't send a call to the wrong database.

In the frmScheduling constructor, txtLastname, txtFirstName and txtMiddleName get their labels from the frame, but one label covers all three boxes. Assistive tools probably pick up the same name for each, so the boxes can't be told apart by ear. The form already loops over the text boxes to set them up. I'll tag each name box with its part ("last", "first", "middle") through a helper in the platform UI accessibility header. That keeps the wording beside the label layout and leaves the shared label alone. I could relabel the frame, but that would change the visible layout when all I want is to change what gets announced.

The second issue runs through many files. cmdViewReport_Click passes QStringLiteral("DEDUVUROZ") to shared::OpenAndShowReport. Film reports, the conn.call wrappers for the Radio_ and spRadio_ procedures, and the default ReportRow::database all repeat the same literal. I'll replace each one with a single hospital::Database::Deduvuroz constant. I'll include hospital/Databases.h wherever the constant is used.

Raw SQL text such as "DELETE FROM DEDUVUROZ..tbRadioResult" still has the name inside the statement. Folding that in would mean building query strings, so I'll leave it for now. The value has to stay exactly the same for every call, including ReportRow's default, whose comment says an empty value means False to the utility. A test should check that the constant equals the old literal. It should also check that each name box reports its own accessible part.